Two places now spell out what a set-aside name looks like: the code that picks names for files moved aside (the base name, then base-2, base-3 and so on), and the code that recognises those names later. The recogniser carries its own hand-written digit rules, so a change to the naming could silently stop it matching. It should accept exactly the names the set-aside step gives, with the naming rule defined once.

Today `renameAside` builds each candidate inline: `baseName` for n equal to 1, otherwise `baseName`, a dash and the number. `asideNumber` goes the other way. It takes the part after `baseName-`, rejects it if it is empty or starts with '0', walks the characters to reject anything but ASCII digits, then parses it and accepts values from 2 up to `kMaxAsideNames`. The guard is meant to keep out signs, leading zeros and blanks, but it restates the format by hand instead of deriving it from the code that writes the names. I will move the naming into one small function, `asideName(baseName, n)`, and call it from `renameAside`.

For recognition, a round trip is simpler than more character rules. I parse the suffix with `toInt`, keep the range check of 2 to `kMaxAsideNames`, and accept n only if `asideName(baseName, n)` gives back exactly `name`. Whatever `toInt` tolerates, such as a '+', padding or leading zeros, fails the comparison, so the manual loop can go. The exact-match case that returns 1 and the prefix check stay as they are. Tests should pin down that `baseName` gives 1, that `baseName-2` and `baseName-` followed by `kMaxAsideNames` are accepted, and that `baseName-1`, `baseName-02`, `baseName-+3`, `baseName- 3`, `baseName-` with nothing after it, and a number past the limit all give 0. A further test should check that every name `renameAside` can produce maps back to its own n.